The slot-prefetch distance for the node index map is fixed at 16 in two places that do not know about each other. The edge recorder has its own private lookahead constant, and seed registration in the neighbour sampler has another. Both tune the same thing: how far ahead a caller must fetch a hash-table slot so that the miss is hidden by the time the slot is used. I want a single, documented value owned by the index map. That way the two callers cannot drift apart, and retuning takes one edit.

Today EdgeRecorder::flush-style batching reads every neighbour id of the batch, then stores edges in order. While storing, it prefetches the slot kSlotLookahead (16) edges ahead, after first warming the first up-to-16 slots. Separately, prepare_request in the sampler loops over seeds and prefetches the slot kSeedLookahead (16) seeds ahead. Both numbers describe a property of NodeIndexMap's table: memory latency against the work done per lookup. Keeping them apart invites someone to tune one and forget the other.

I'll put a static constexpr size_t kPrefetchAhead = 16 in NodeIndexMap, next to prefetch(). Its comment will carry the rationale that currently lives in the recorder's class comment: enough to hide a miss, and earlier prefetches don't arrive sooner. In the recorder I drop kSlotLookahead and bind a local kAhead to the map's constant, so the warm-up loop and the in-loop prefetch stay readable. The class comment will reference NodeIndexMap::kPrefetchAhead instead. In the sampler I remove kSeedLookahead. Because the seed index is int64_t and the new constant is size_t, I'll wrap it as int64_t{...} so the comparison with seed_ids.size stays signed. The braced form also rejects a narrowing conversion at compile time. I'll also brace the one-line edge-type reserve loop I pass.

The value stays 16, so behaviour and bounds are unchanged. The recorder still guards with i < count and i + kAhead < count, and the sampler still with ahead < seed_ids.size. No output should differ. Existing sampling tests should pass unchanged; the useful pin is that sampled rows and indices are identical for batches smaller than, equal to, and larger than the lookahead. Any other prefetching callers of NodeIndexMap probably deserve a look to adopt the same constant.